Several redealing games are missing from the published-rules checks: Cruel and its relatives, two La Belle Lucie-style fan games, Fascination Fan and Mount Olympus. The Cruel family redeals by taking the columns up in order and dealing them back unshuffled, four to a column, or one card to each column in turn for the two-deck game. Our redeal always shuffles what it gathers, so these games play wrongly. I want them to redeal as their rules describe, with the last columns left short. I also want the published table to hold these games so that future changes cannot silently break them.

At present every gathering redeal runs through GatherMixDealBack. It collects cards according to a numbered mode, passes them through MixGathered, stacks them on the target face up or down, and then deals them back. DealBack deals either pile by pile or one card at a time, depending on whether the mode is OneByOne, WasteAndAcesFirst or OneByOneToo. Nothing can skip the mix, and no gathering walks the columns strictly from column one to the last. The Cruel family needs exactly that: pick up column one from its bottom card to its top, then column two, and so on, and deal the cards back without shuffling. The columns keep their sequence and only the boundaries between them move. One of the two-deck relatives, code 251 with eight cards per column, deals that unmixed sequence round-robin instead.

I plan to add two of our own modes, 21 and 22, next to the existing mode constants. I will not write a separate redeal procedure. The gather-stack-deal pipeline already does the hard parts: it counts passes, records the flights, empties the stock, and leaves the last piles short when fewer cards come back. So in GatherMixDealBack a KeepsOrder check bypasses MixGathered. GatherByMode sends both modes to a new GatherColumnsInOrder, which gathers each tableau pile from index 0 upward and then clears it. Mode 22 joins the list of modes that deal one by one. Both codes also need entries in SpecialRedealTable so the dispatcher reaches them. The catalogue entries for 245, 247, 249, 250 and 251 probably need to point at these modes, and that still needs a look.

The ordering needs care. The loop that appends to the target notes that the first card to go back lies on top. Gathering bottom-first should therefore deal column one's bottom card back first, and I need to confirm this end to end. An engine-level test should pin it down: three piles of two cards each, both modes, checking the resulting piles, the pass number advancing to 2, the stock left empty, twelve flights, and the first flight carrying 5C from Tableau(0) to the stock. A second case empties two piles and checks that the shortfall lands on the last piles, not the first.

The published-rules file gets rows for 245, 247, 249, 250 and 251 from the Cruel family, and for 227, 224 and 223. Fascination Fan's row states its two face-down cards under each fan's top card, with a redeal count of 7. Mount Olympus, code 322, needs two new foundation-judge codes, 106 for up by twos in suit and 25 for down by twos in suit. It also joins the games whose spaces are filled from the stock at once. Games 247, 250 and 251 are added to the games whose tableau never turns the corner, and 249 goes into the runs table as in-suit runs with no stock deal.

The new redeal test must do more than check that something changed. For each game it deals a fixed seed, resets the counters so a redeal is allowed, and clears the first column the way play would. That forces every later card to shift. It then records the concatenated columns and redeals. The expected layout assigns card i to column i / perColumn, or to column i % columns for the round-robin game.

Every game must match the expected column sizes. Unshuffled games must also match the expected cards in exact order. Fan games 223, 224 and 227 still shuffle, so for them only the sizes and the sorted multiset of cards are compared, and that multiset comparison runs for every game to show that no card was lost or duplicated.